Today the disk-image writer can only put picture pages onto a DOS 3.3 or ProDOS image, as a binary file loading at $0400. There is no way to put an Applesoft program on the disk. I want to write one as a real Applesoft file: on DOS 3.3 an A file with its length in front, and on ProDOS a BAS file at $0801. Listing such an image should also report the A file's length, so the program can be LOADed and RUN straight from the disk.

Right now both `dos33::WritePage` and `prodos::WritePage` hard-code the binary case. On DOS 3.3, `CheckOwners` refuses anything that is not `TypeB`, and `WriteFile` stamps `TypeB` into a new entry. On ProDOS, `CheckOwners` insists on `TypeBin`, and `WriteEntry` writes `TypeBin` with `PageAddress` ($0400) as the aux address. So in this header I give both `WritePage` declarations a trailing kind argument, defaulting to pages so existing callers don't change. I also add `ProgramAddress` ($0801) beside `PageAddress`, for the ProDOS aux field. A separate write-program entry point would repeat all of the owner checking, sector allocation and folder making, and only the type byte, the address and the length layout differ.

The type check in `CheckOwners` must follow the requested kind. Replacing a B file with a program, or the reverse, should fail, with a message naming the right type. DOS `List` should read the 16-bit length in front of an A file, as it already does for B files. The image-level writer needs a general entry alongside `WritePageToImage`. That entry must not apply the page-sized readiness check to a program, since a program is not made of 256-byte pages. Tests should pin down these cases:
- the written entry type byte on both systems,
- the $0801 aux address on ProDOS,
- the A file's length read back by `List`,
- refusal to overwrite a file of the other type.